When a remote client sends "Set Parameter" with a value the device would not take, such as text that is no number, a number outside the limits, or one holding an escaped ">", the reply says "Error value out of Range". The refused text still stays in the entry field, marked invalid. A later "Write Config" can then send something derived from it to the device, although the client was told it was refused. A refused value should leave the entry exactly as it was before.

Today SeSoTCP_SetTextBox writes the value straight into the field with setText. It then runs a PAR_Config pass in Validate mode and reads the field's backColor to decide between "OK" and the error reply. The refusal is reported, but the bad text stays, colored Invalid. The old remote test shows the effect: the refused 5000 ends up on the device clamped to 10 after Write Config. The fix is to check first and only then commit. I route the write through the binding's enterValue, which returns an empty result on success, and map that to "OK" or "Error value out of Range". I don't want the remote handler to write, validate, and then restore the old text, because the console "set" path needs the same check before commit. The console is now expected to answer "refused: not a number" and keep the prior text.

The parameter handler tests have to pin this down. After "abc" is refused, the Kp entry keeps "0.5" with the Window color. An empty value is still OK and clears the field. The escape case changes meaning: "$3E" and "$3e" in a numeric Device Type value used to turn into text in the field, and now the reply is refused and the field stays empty. That covers the bare "$3E" and a value with the escape embedded. The remote-interface test should also check that a refused value sent right before Write Config leaves the device untouched.